The comment on `parse_kept_copy` does not say enough. It does not tie the state "temp" to a backup in the record's own folder, named after its original. It does not tie no state to a moved file in a move's folder, under its own name. It also does not say whether parsing checks the disk. Callers need that contract stated exactly.

Today the comment says a copy may sit in its record's folder or in the folder of a move in `tmp`, "under its own name". It reads as though both places take the same name rule. It never says which state belongs to which place. The two kinds differ. A backup has state "temp", lives in `own_folder` and carries its original's name. A moved file has no state, lives in a move's folder and keeps its own name. I spell out that pairing so a caller knows what a text has to hold. I need to check that the parser really enforces each pairing, and align it if it does not.

The other file now works through folder handles, and the record code moves to folder checks made at the moment of acting. So the comment must also say that parsing reads only names. Whether the folders are the program's own, and whether the copy is a regular file of the person's, is for the caller to check when it acts. Tests should reject each crossed case: a "temp" copy in a move's folder, a stateless copy in `own_folder`, a backup under the wrong name, and a text with no record.